Deleting a version can pick the wrong deleted-file list. When looking for the list fails for a reason other than "not found", the code quietly falls back to a default path. The deletion then goes ahead, and the version's records can go unmerged while its files are removed. The deletion should instead fail with that error, and old-layout versions must keep working.

Today snap_opdelete sets delfilelist to the new-layout path (fgver_name + sdelfilelist), then overwrites it with delfilelist_of before it even stats the version. delfilelist_of returns a plain string. It treats any lstat failure on dir/.snaps as "legacy layout", and any lstat failure on the legacy file as "use the new path". An EIO or EACCES is therefore indistinguishable from ENOENT, and we merge from, or skip, the wrong file. I am changing delfilelist_of to return an error_code and write the path through an out-parameter. Only ENOENT counts as "absent"; any other failure is returned with *path untouched.

In snap_opdelete, I stat the version first. If the stat fails, I return its error and delfilelist keeps the new-layout path, as the header will say. Only after that do I resolve the list, logging and returning any error. update_meta_data_file must move to the new signature too. legacy_list_layout goes away in favour of own_top_entry, which keeps a live file named like the old list as the user's whenever the top has ".snaps". A test should pin down that a user file named .ktsm-deleted-files is copied and restored, that deleting a newer version still appends to an old version's top-level list, and ideally that a non-ENOENT lookup error fails the delete.